The sheet's member declarations are hard to read and review. Many field, check box and button initialisers run as single lines far past the width the rest of the code keeps to, and the project's other sources have the same problem with one-line function bodies and packed case labels. I want these declarations laid out the way the project's automatic formatting would lay them out, so that running the formatter produces no changes and reviews show only real edits. No label, tooltip text, default value or enabled state may change.

Right now `Sheet` declares each `TextField`, `CheckBox` and `Button` with its whole brace initialiser on one line. For most members that is fine. The entry fields `NRead1`, `NRead2`, `Date1` and `Date2`, plus `BreakP`, `Predict`, `ConvertF`, `AutoSave`, `Save`, `Archive`, `ViewH` and `ViewL`, carry long tooltip strings that push their lines well past the width the project otherwise keeps to. This is purely a layout problem. The compiled object is the same however the initialiser is broken. But the long lines make side-by-side review awkward, and they mean a formatter run over the file would rewrite it. That mixes noise into any later real change.

I will apply the formatter's own wrapping choices rather than hand-wrap to my own taste. That is the only way the file stays stable under repeated formatting. It also accounts for the uneven-looking results. Where the string literal still fits after the opening brace, the empty `{}` and the literal share a line, as in `Date2`, or the first argument stays on the declaration line, as in `Save` and `Archive`. Where it does not fit, each argument goes on its own line. In `BreakP` and `AutoSave` even that is too wide, so the `QStringLiteral(` call itself is broken and the literal sits on the next line. I could split the long literals into concatenated pieces to make them shorter. I will not, because that touches the text and tempts changes to it. Wrapping alone keeps every string byte-identical.

The same pass belongs in the other sources that drift from the style. In the regional-forms code, one-line function bodies such as `isSpace`, `generalNumber`, `clockTime`, `dayCount` and `addMonths` become bodies on separate lines. In the date parsing, the `switch` case labels in `fromShortDateForm` get their statement and `break` on separate lines. `comparableName` is expanded the same way. The `QRegularExpression` in `fromMonthNameForm` is re-wrapped so the `QStringLiteral(` opens on the declaration line. Any new file, such as the error-dump code, should be written in this style from the start so it does not need a second pass.

The main edge case is the string contents. Several tooltips have odd spacing that must survive exactly: the double space in "Meter Reading 1  (", in "100s  Cubic Feet", in "Save results  (" and in "Prediction period in quarters  (", and the space after the opening parenthesis in texts like "( provided no errors occur)". Reflowing must not trim or collapse any of these, and it must not fix typos either. `Save`, and `Save_Defaults` which stays on one line, keep their trailing `false`, and the check boxes keep their `0` initial value. The member order in `Sheet` must not move, because aggregate initialisation and any code that walks the fields by position probably depend on it.

Nothing else in the program has to change, since no name, type or value is touched. I still need a look at whether the formatter configuration the project relies on is actually present and sets the column limit and brace behaviour these layouts assume. If it is missing, the layout will not hold on the next run.

As for testing, there is no behaviour to pin. The useful check is that the formatter, run over these files, reports no further changes, and that the build is unaffected. A small test that compares a few of the long tooltips, for example those of `NRead1`, `ConvertF` and `ViewL`, against their exact expected text would guard the strings against accidental edits during reflow.